Numbers read from scene and profile XML can come out infinite or wildly out of range. A float beyond float range reads as infinity, and that value then flows into positions and sums that get cast back to integers. Every number read from a file should come out finite and within a sane bound, with NaN and infinities read as 0. Separately, XML and load error messages should say which document and line they come from, so bad saved data can be tracked down.

Today TextToFloat runs atof and returns plus or minus infinity past the float maximum, and a test pins "1e300" as infinite. Other readers have the same gap. The tokenizer-read fly-from position in the to-pool action and the integer hint_pos list are taken as written. Layout records also hold positions like INT32_MAX as floats, and later code adds these up and casts them back to integers. I want one shared bounding routine in a common header that every file reader calls, not a separate clamp at each site. The limit has to be well below 3e9 so an extreme value still converts to int32 safely, and an ordinary value like -999999.5 must pass through unchanged. NaN and infinities should read as 0, not as the limit. I'll replace the infinity test with a table of inputs and expected outputs, and update the layout test to expect bounded coordinates.

For error context, the plan is a free function that gives an element's location as the document name in quotes plus its row, and a Source() method on QstXmlElement. It returns empty for a null element and just "line N" when the document has no name. QstPoolData::LoadXml needs to take a source and set it as the document's value so the profile entry shows up. OnXmlError should append the source only when the document is named, and the dropped-place and missing-item logs can include it too. Callers of LoadXml probably need updating to pass that source.